On a small screen the standalone shrinks the editor to fit, and that fitted size is then saved as if the musician had chosen it, so a later start on a bigger screen keeps the cramped size. The editor can also push the window back up to its view's smallest size, past what the screen can hold. Separately, leaving the extended view after a restart lands on half the extended width instead of the normal size the musician had. Wanted: a fitted size is shown but not saved, and the normal size survives restarts.

Right now resized() writes every width and height into "PLUGINPROPERTIES", whoever set them. When StandaloneWindow::fitEditorOnScreen fits the editor to its screen, it just calls setSize, so the fitted size overwrites the musician's choice. clampWindowSize then pulls the size back to EditorWindowSize::clampedSize, so a screen smaller than the view's minimum never really gets a fitted editor. The normal size EXTEND returns to lives only in the member extendedFrom, so it is lost when the editor goes away, and the settings file never holds it.

I want the editor told explicitly when a size is a fitted one, so I add a public showFittedSize that sets the size under a scoped flag. resized() records whether the size shown is fitted and saves only chosen sizes; clampWindowSize skips its clamp while a fitted size is shown. The standalone window calls showFittedSize when its editor is ours and keeps plain setSize otherwise; it should also skip degenerate fitted sizes. Guessing inside the editor whether a resize came from the screen would be fragile, so an explicit entry point is better than comparing sizes.

For EXTEND, I replace extendedFrom with two properties, normalWidth and normalHeight, kept in "PLUGINPROPERTIES" only while the extended view is shown, and written to the GUI settings file after the six elements. Entering the extended view stores the clamped chosen size; resizing the extended view to something other than the chosen size drops them, so leaving returns to half the chosen extended width, as it also does for a file without them. The state validation's known children need both names. Tests should pin that both elements are read, names ignore case, values are clamped (99999 by 3 comes out as 1236 by 507), a single element or the normal view yields none.